A design file that gives the same key twice in one object is read today without complaint: the JSON reader quietly keeps one of the values, so a hand-edited or merged file can load as something other than its author meant. Such a file should be refused with a message that names the key and gives the line and column where the repeated occurrence starts. Writing design files should also go through the project's common file-saving path, not a separate one.

Right now `read` parses with QJsonDocument. It refuses a parse error or a non-object document, and then hands the object to `readDesign`. QJsonObject holds only one value per key, so the parsed document can't tell me that a key was repeated. I have to scan the raw text myself. I'm adding a `DuplicateKey::firstIn(text)` that returns the first repeated key and its byte offset, with a negative offset when nothing repeats. It runs only after the document has parsed and proved to be an object. That order means it never has to handle malformed JSON, and it lets me reuse `position(text, offset)` so the message reads "line N, column M" like the parse errors do. The scanner has to compare keys after unescaping, so that a `\u0061` spelling counts as the same key as a plain `a`. It also has to keep keys per object: the same name in sibling or nested objects is not a duplicate. The offset I report is where the second occurrence starts.

The fuzz test pins this down. It copies a member line directly before its original, sometimes escapes the key's first character, and expects the exact message with the key, the line and the column. For writing, `writeFile` currently uses QSaveFile directly. I'm moving it onto `ryn::saveFile` in NotOpen mode, counting a short write as a failure and taking the error text from `SaveFailure::reason`.